On a real terminal, printing only appends the bytes to a printer file. Nothing can ask whether the printer is ready, and a finished document is never handed to a print spooler. I want printer output from the terminal build to become real print jobs. The printer should be chosen from the TAVORIN_PRINTER environment variable, and a refused job should be kept so it can be retried.

Today TerminalPlatform::PrinterWrite just calls AppendToPrinterFile on PrinterFilePath(), using the terminal_printer helpers. The Platform interface has no status test and no end-of-document call. A program can therefore neither check readiness nor close off a job. I'm adding PrinterReady and PrinterEndJob to Platform. Their contract is that a refused end of document keeps the document, so ending it again retries. The caller side gets a PrinterFinish that loops on PrinterEndJob through HandleError with kDeviceFault, the same way PrinterPrint already loops on PrinterWrite. HeadlessPlatform also needs to model this. It tracks an open job so that ending with nothing written succeeds without counting a job. It counts printJobs and takes an endJobFailures budget.

In the terminal platform I don't grow more free functions. I'm putting the logic in a Printer object, built from PrinterSettingFrom(std::getenv("TAVORIN_PRINTER")), and making all three overrides one-line forwards. An unset variable gives getenv a null pointer, so PrinterSettingFrom has to handle that, and I still need to check it does. Tests should pin down four things: an empty end-of-job counts nothing, a refused end is retried without losing the text, readiness is reported, and PrinterFinish retries through HandleError.